When the sheet is exported to Word and the desktop's own opener (xdg-open) is what opens the document, a failure to open it is not reported the way a refusal from an opener that answers at once is. The document is written, but the user may never learn where it is. The wanted outcome is this. xdg-open receives exactly the document's path. Success stays silent. A failure that shows up only after the export has returned still brings the usual message naming the saved file. If the window that exported has since closed, no message appears and xdg-open is simply left to finish.

Today `afficher_documents` collects the paths of documents it could not open and throws an `erreur_automation` that carries them. `message_echec_export` then builds one message for the whole lot, singular or plural. That works for an opener that answers yes or no straight away. xdg-open is different: its exit status (3 or 4 when no application takes the file) only arrives once the process ends, which can be after the export command has returned. Waiting for it synchronously would freeze the window. Folding a late result into an exception that has already been thrown or not thrown is impossible.

So I'm dropping the list from `erreur_automation`. `message_echec_export` will take a single written path, and `afficher_documents` will receive the parent `QWidget` and return the paths it wrote. Each document's failure becomes its own message, shown whenever its opener reports, whether that is immediately or when xdg-open exits. That is why two documents now give two messages that may come in either order. The message needs a parent, and the parent can be destroyed before xdg-open ends. In that case the message must be dropped quietly, and the process must not be killed but left to end by itself. The help opener gets the same treatment, so its message text should come from one helper in its tests. The Word export entry point needs to pass a widget through as well, and callers such as `ExporterdansWord1Click` probably need a look to make sure they pass the main window.

The existing message tests switch to the single-path form. The test for documents no application opens should cover both the immediate refusal and xdg-open ending with 4. In both cases both files must exist, and each must get its own message with its own path.

For the sheet export, a test with a fake xdg-open should run with exit codes 0, 3 and 4 and check several things. No message may appear while the export call runs. The count of openings in progress must drop to 0. Exactly one file must be written, and it must be the sole argument xdg-open got. A message with that native path must appear only for the nonzero codes. A second test should hold the fake process and destroy the exporting window before letting it fail with 4. It should then check that the process resumed and finished, that the in-progress count returned to 0, and that no message was shown.